The fault-injection tests that run against a PostgreSQL server can only set up their failure triggers if the application's test login owns the tables. If the tests connect as an ordinary application role, as a deployment would, creating or replacing the trigger functions and creating or dropping the triggers on DT_DIARY, DT_DIARY_PRN and the other tables fails with a permission error. The tests then break in setup and never check the rollback behaviour. These tests should pass with a least-privilege application role while still killing or failing that role's own session.

Right now this test builds a plpgsql function, DROP_ME, that calls pg_terminate_backend(pg_backend_pid()) when NEW.DD_TYPE is '01' or NEW.DP_SN is 4. It attaches that function as a BEFORE INSERT row trigger on DT_DIARY and then on DT_DIARY_PRN. It does all of this with c.execRaw, on the same connection the code under test uses. Then it checks that DiaryLogic::save and Procedures::MAKE_DIARY_PRN_W throw DbError, drops the trigger, and checks that nothing was written. PostgreSQL lets only a table's owner drop triggers on it, and creating one needs the TRIGGER privilege on the table. CREATE OR REPLACE FUNCTION also fails if an existing function belongs to a different role. So once the test login is a plain application role rather than the schema owner, every one of those execRaw calls fails.

I want the DDL to run with owner rights while the inserts keep running as the application connection, so that is the connection the trigger kills. Granting TRIGGER on these tables to the application role would change the privilege model the tests are meant to exercise, so I am not doing that. Making every test connect as the owner has the same problem. A small helper, ownerDdl(c, sql), that sends the DDL with owner rights keeps each call site a one-line swap. The same swap applies in the settlement-print, order, sale, dialog and DISTRIBU tests. Some of those also pass the SQLite form of DROP TRIGGER through the helper, so it has to fall back to running on c for SQLite. The helper's exact mechanics still need a look when I write it.

Edge cases: the trigger function is not SECURITY DEFINER, so it runs as whoever fires the insert. pg_backend_pid() therefore still names the application session, and a role may terminate its own backend. DROP_ME should be created and replaced by the same owner every time. Otherwise a leftover function from an earlier execRaw-era run, owned by another role, would make the replace fail. The drops also run right after c's session is terminated. The checks that follow, such as of(...) and c.scalar, still depend on c working again, so I should confirm that reconnection path is unchanged.

For tests, the existing assertions already pin down what matters: DbError is thrown, DT_DIARY has no '끊긴고객' row, and DT_DIARY_PRN has no rows for the key. What I need to confirm is that they pass when the test connection is not the table owner, and that the triggers are really gone afterwards so later tests are unaffected.